Application message boxes, such as errors, questions and the recovery summary, are opened with no owner. They end up attached to whatever window happens to be active, or to none, so they can appear behind or apart from the window that raised them. They should belong to the window that asks, or to a modal dialog when one is open.

Right now lumbra::ShowMessage and AskYesNo always pass nullptr to MarkupMessageBox::Show. Show then falls back to QApplication::activeWindow(). For messages raised from the worker-answered calls in MainWindow, from the SavingWindow continue prompt, or from FindWindow's stop question, that fallback can pick the wrong window or none at all. I'll give both header functions an optional QWidget* owner that defaults to nullptr, so existing callers still compile. Each call site that knows its window passes this: MainWindow's lambdas capture this, as do the saving summary, FindWindow::stopSearch and SavingWindow's askContinue.

Show itself also changes. An active modal widget now takes priority over the owner, so a box never goes under a dialog that is already running exec. Only after that does it fall back to the owner, then to activeWindow. The header comment should say this. A test should check that the owner is used as the parent when no modal dialog is open, that an open modal dialog wins, and that a kind with no style still returns 2 without showing anything.